The program keeps dated copies of the journal, but a user at a terminal cannot see which copies exist without opening the graphical window. Running it with `--versions`, optionally followed by the journal folder, should list the kept copies newest first. Each line shows when the copy was made, its size in bytes, its number of entries and the copy's full path. It must work without a display and must not create or alter any file. When nothing is kept, or the folder given is not a folder, it should say so plainly and exit with a fitting status.

The command-line tests start the real program without a display and check its exit status, its standard output and error against patterns, and that the test folder holds only what it should. The plain mode is already covered: no argument, a folder, a file where a folder is expected, and two folders. There is no way yet to ask for the kept versions, so I am adding a `--versions` mode and pinning its behaviour here first.

The error cases fit the existing data-driven test. With `--versions` and no folder, the program looks at the default journal, pw.dat, in the current folder. It should exit 0, print nothing on standard output, and report on standard error that no versions of that journal are kept, naming the versions folder under lumenlog/versions. An empty list is a normal answer, not a failure. With `--versions file`, it should exit 2 and say it "cannot find the journal in 'file': Not a directory." The plain mode says "cannot keep the journal"; listing only reads, so the wording differs. Because both rows sit in the test that checks no file is touched, they also show that listing creates nothing.

The listing needs real versions on disk. I could copy files by hand into a guessed layout, but that would tie the test to the storage scheme. It is better to call the same KeepVersion and JournalRealPath that the program uses, from journal/versions.h, with an explicit root under the test folder. I then point XDG_DATA_HOME at the test's data folder so the child process finds them there. I write the journal twice with WriteBytes, at noon on 6 and 7 December 2025, as two DATE lines. That makes 25 bytes and 2 entries each time. I keep each version from an open descriptor and close it afterwards.

Times are probably shown in local time, so the pattern allows any day in early December and any clock time. It pins down the byte and entry counts, the two spaces before the path, the root prefix, one per-journal subfolder and a file name of date, six-digit time and `.dat`. The output must be exactly two lines plus the final newline. Because the lines begin with a sortable timestamp, comparing the first and second lines as strings checks the newest-first order.

Finally the folder must contain only data and pw.dat, so the listing itself writes nothing beside the journal. On the program side, argument parsing must accept `--versions` with at most one folder. It has to resolve the journal path the same way keeping does and use the same versions root from XDG_DATA_HOME. Counting entries probably reuses whatever the journal reader already counts. These parts still need a careful look when I write them.